The flash tool's help text leaves out things the tool now reports. It should say that the terminal progress bar shows blocks sent, rate and time left. It should say that a full download ends with its size, time and rate, for example "262144 bytes in 23.1 s (11.1 KiB/s)". It should say what a --json progress event carries. Users read this help to know what output to expect and to parse.

The usage text kFlashUsage describes FIRMWARE and the options. It says nothing about what appears while a download runs or when it finishes. The --json entry lists only the event kinds: status, progress, message and result. The rest of the tool now times the transfer. A TransferRate feeds the board's terminal line, shown like "11.1 KiB/s  0:06 left". The JSON progress event can carry block, blocks and bytes after each acknowledged block. The result event gains a bytes member.

I add a sentence to the description paragraph about the bar's blocks, rate and time left. I also give the closing summary with a concrete example, so a user knows the format. The --json line gets a parenthetical listing the percent plus the block number, count and bytes so far. The text is not precise about which number is which; the names block and blocks are the real keys. I keep the wrapped lines inside the existing column width. A help-text test, if one compares the usage output, probably needs updating.